When a process's standard input or output is redirected to a regular file rather than a pipe, the pipe streams built on the shared standard handle misbehave. Each transfer is issued at offset zero, so successive writes overwrite the start of the file and successive reads keep returning its beginning. Reaching the end of a file also counts as an unexpected failure and throws, when it should close the stream the way a broken pipe does. Redirected files should be read and written sequentially, with end-of-file handled as a normal close.

Today every read and write on a shared handle calls PrepareOverlapped, which resets the event and sets Offset and OffsetHigh to zero. For a pipe the offset means nothing. For a disk file it is honoured, so a stdout sent to a file gets each WriteFile at position zero. Failure classification runs through a single LogClosingCondition for both directions. A read that hits end of file returns ERROR_HANDLE_EOF, and that code is probably not among the closing conditions, so it falls to the throwing path.

I want the share to optionally carry a file position. When ShareStandardHandle builds the share, it attaches FilePosition::ForHandle(handle), which probably yields nothing for pipes and terminals. A scoped TransferPlacement then replaces the bare PrepareOverlapped call. It prepares the overlapped structure as before. If the share has a position, it also takes that position's lock, fetches the next offset, and splits it across Offset and OffsetHigh. Because the lock is held for the whole transfer, two streams on the same handle cannot both claim one offset. After a successful transfer, Moved(transferred) advances the position; the failure paths return before that, so a failed transfer leaves the position alone. Pipe shares have no position and behave exactly as before. I am not seeking the OS pointer per call; the offset travels in the overlapped structure instead.

For classification, I make LogClosingCondition file-local and add wrappers for each direction. Reads map ERROR_HANDLE_EOF to ERROR_BROKEN_PIPE. Writes map ERROR_NO_DATA to ERROR_BROKEN_PIPE. DataInputPipe::Fail and DataOutputPipe::Fail switch to their own wrapper. Tests should check that several writes to a redirected stdout land in order without overwriting, that reads walk through the file and then close cleanly at end of file, and that pipes still work.